Only the modal DSN editors can be hosted by the Win32 editor view today. That view, together with the controls, text helpers and form window, lives with the editors or the main window. Other dialogs should be able to reuse the same view, with its key handling, caption and focus requests, without depending on the editors. The editors should keep their current behaviour: Escape closes without asking, and the same message boxes are shown.

Right now ModalForm is the type the view talks to. EditorView holds a ModalForm& and reads Caption and focus_request from it. It calls Form_KeyPress, where Escape closes the dialog through Close(CloseReason::Escaped) with no question and no save. It also calls Form_Unload and SetWindowHandle, which stores the window in context_.window. ModalForm also builds its own yes/no and refusal message boxes with a local "Vendaro!" title. Because all of that is tied to the editors' EditorContext, nothing else can use the view. So I'll pull the view-facing surface into a small base class, DialogForm, under forms/. It will hold Caption, focus_request and the virtual SetWindowHandle, Form_KeyPress and Form_Unload. ModalForm derives from it and overrides those three. EditorView then takes a DialogForm&.

I'd rather keep ModalForm than fold it into the base. It carries context_, close_reason_, MoveFocus and OnClosing, which are editor concerns. The message boxes move to shared helpers in forms/messages.h: AskQuestion and ShowRefusal. Those should still produce YesNo/Question and Ok/Exclamation boxes owned by the dialog window. Checking that is part of the move.

Everything else has to follow the move. The includes of controls.h, text_rules.h and form_window.h now come from forms/. The helpers called as editors::TrimBlanks and similar become text:: in ScriptEditor. The ScriptEditor driver-table and SectionKeys reshuffle rides along.

Tests should pin down four things:
- Escape closes with CloseReason::Escaped exactly once, and is ignored once the dialog is closed.
- A non-Escape key returns false.
- SetWindowHandle through a DialogForm pointer still sets hWnd().
- The question and refusal boxes keep the same title, buttons and icon.